Some hosts call prepareToPlay, or change the bus layout, from a thread of their own rather than the message thread. When the channel layout changes, the editor rebuilds its layout, and today that rebuild can run directly on the host's thread and touch GUI components off the message thread. Off the message thread, the editor should only note that a rebuild is needed, and the message thread should carry it out.

When a bus layout change reaches prepareToPlay, the editor rebuilds itself: in mono it drops channelsLabel and moves controls such as auditionButton. The existing test RebuiltAfterABusLayoutChange covers this, but only when the call comes from the message thread. If a host prepares from its own thread, that rebuild probably runs inline there and touches JUCE components without holding the message manager lock, which is a race with painting and input. The fix is to defer the rebuild whenever the caller is not the message thread and post it there (an async update or a message-thread callback), not to take the MessageManagerLock. Taking that lock from an audio or host thread can deadlock if the message thread is waiting on the host. I still need to check what the processor-side notification path does, and make sure a pending rebuild is harmless if the editor closes first.

The test pins down both halves. A std::thread releases resources, sets a mono layout with a disabled sidechain and prepares. After join, channelsLabel must still be present, which shows nothing ran off-thread. pumpUntil must then see it become null, and auditionButton must end up at (283, 352, 60, 34) in the rebuilt layout.